When a renderer creation fails during a replay, a replay listener gets no direct word of it. If the capture had also failed there, nothing is reported at all, and the module's error text is lost. Listeners should hear about such a failure with that error text, whether or not it counts as a divergence. A failure with no error text should not cause trouble. Listeners also need a way to ask which captured renderer a given call concerns, including texture calls, so they can attribute failures and results to the right renderer.

Today `createRenderer` calls `module_.createRenderer` and then branches on `call.renderer`. If the capture recorded a failure (`call.renderer == 0`), it only complains when the replay succeeds. A replay failure in that case goes unreported. If the capture succeeded and the replay failed, the failure is reported only as a divergence, and the message is built by appending `module_.getLastErrorString()` to a `std::string`. If that returns null, the append is undefined behaviour. So I read the error text once, right after the failed create, and map null to an empty string. I pass it to a new listener hook, `callFailed`, on every replay failure, and reuse the same text in the divergence message. The hook has an empty default body, so existing listeners keep compiling. It fires before the divergence, and the header states that both come before `callFinished`, which I should confirm against the caller.

For attribution, `directDrawOf` already knows how to find a call's renderer: its own id for renderer calls, or the texture owner's id otherwise. I am lifting that lookup into a public `rendererOf` that returns 0 when the texture owner is unknown, and `directDrawOf` will use it. This keeps the behaviour the same, because `renderers_` only gains entries for nonzero captured ids, so looking up 0 still yields null.

Tests should cover four things. A failure in both capture and replay gives `callFailed` and no divergence. A capture success with a replay failure gives both, carrying the same text. A null error string becomes an empty string. `rendererOf` should return the owner for texture calls and 0 for unknown textures.